Every MIDI block's processBlock repeats the same setup and teardown: read the sample count, process input statuses, take input events, and at the end process output statuses. This copy-paste invites drift between blocks. Each block should use one shared entry and exit sequence, with unchanged behaviour.

Today MIDIExpression::processBlock starts by reading numSamples from the audio buffer. It then calls processStatuses on the inputs with getNumMidiIns() and the true flag, then takeInputEvents. It ends with processStatuses on the outputs with getNumMidiOuts() and false. MIDISysEx, MIDIController, MIDIChSplitter, MIDIKeyboard, MIDIMap, MIDIDelay, MIDIRandomGenerator, MIDIChFilter, MIDIVelocityAmp and MIDITypeFilter repeat the same sequence, so a fix to the ordering or arguments has to be made in many places. I am pulling the prologue into a helper on the shared base, probably InternalPlugin, that returns numSamples. The epilogue goes into a second helper taking midi and numSamples. Two helpers fit better than a wrapper around processBlock because each block's body in between differs and some blocks read other state in the middle, such as the sample rate in MIDIDelay.

The helpers must keep the exact order: statuses on the inputs before takeInputEvents, and statuses on the outputs last. They must also pass the true and false flags correctly, or the input and output handling gets swapped. MIDIExpression's body between the helpers stays as it is. I should check that no other block still calls the old sequence by hand. A test should feed each block a buffer that includes status events and compare its output with the output before the refactor. It should also cover a zero-sample block.